The external monitor's "Watched values" picker dialog has a translated title, but its Cancel and OK buttons always read in English. Other dialogs in the monitor show these buttons in the chosen language: German "Abbrechen", French "Annuler", Czech "Zpět" and "Nastav". The picker's buttons should use the same words as those dialogs, in the language the picker is shown in. Each caption has to fit whole on its button, even when the translation is longer than the English. The two buttons must stay side by side without overlapping.

Today the constructor of TFormCIDList sets the window title from dictionary 2 (lng2::kWatchedValues), and Pick sets it again for the language it is called with. The Cancel and OK buttons get the fixed strings "Cancel" and "OK" in OnFormCreate and are never touched after that. Both are resized to 75 by 20. LayoutControls puts Cancel at x 10 and OK at a fixed x of 100. So every language gets English buttons, and a longer caption would be cut off at 75 pixels.

I will gather everything that depends on the language into one private ApplyLanguage(int language). It sets the title and the two button captions, and both the constructor and Pick will call it. The constructor calls it with LanguageIndex after OnFormCreate, so the buttons already exist. The captions come from dictionary 1 (lng1::kCancel and lng1::kOK), the dictionary the monitor's other dialogs use, so the wording matches them. I could add new entries in dictionary 2 next to the title, but the task asks for the wording the other dialogs already use.

For width, I keep 75 as the minimum, in a named constant kButtonWidth, and let a button grow when its caption needs more. platform::TextRoom from fit_controls probably reports the room a control's text needs at its current size. I first reset the button to kButtonWidth and then take the larger of that and TextRoom's width. The reset means a button that grew for a long caption shrinks again when Pick is later called with a shorter language. The height stays as it is. Once Cancel can grow, a fixed OK position could overlap it. So OK moves to whichever is larger: 100, or 16 pixels past Cancel's right edge. With the default widths that is 100, so the English layout does not change. ApplyLanguage finishes by calling LayoutControls so the positions follow the new widths. The loop over the two buttons uses pairs, so I need <utility>.

There are edge cases. Pick returns early when the list is empty, before it applies the language, and that stays as before. The Czech OK caption, "Nastav", is longer than "OK", so OK's width has to come from its own caption as well, not only Cancel's. Calling LayoutControls from the constructor before the dialog is shown has to work with the initial size; it runs after resize, so it should.

The test should show the dialog in each of the four languages and check three things. First, the title, Cancel and OK texts must match the expected words: "Cancel"/"OK", "Abbrechen"/"OK", "Annuler"/"OK", "Zpět"/"Nastav". Second, a text-fit check must find no clipped caption. Third, Cancel's right edge must lie left of OK's x. The header needs the ApplyLanguage declaration, with a comment saying where the captions come from and how wide each button gets.